The text-comparison helper in this Windows test program is named SameText, while the byte-comparison helper next to it is IsSameBytes. The predicate naming is inconsistent, and a reader has to check each helper to see that both return a yes/no answer. Rename the text helper so its name matches IsSameBytes. Behaviour must not change.

SameText is a static wrapper that returns whether lstrcmpW reports the two wide strings as equal. Its neighbour IsSameBytes compares a byte buffer against a char string over a count. Both are boolean predicates, but only one carries the "Is" prefix. I'll rename the text helper to IsSameText so the pair reads the same way and the boolean nature is clear at the call sites. The other option, dropping the prefix from IsSameBytes, would touch more code, and the "Is" form already reads as a question.

The helper is static, so every use is in this file. In wWinMain it is called twice: once to match GetCommandLineW() against each entry's CommandLine in Cases, and once to match the arguments parameter against that entry's Arguments. Both calls get the new name. Any other callers in the file still need a search. The loop, the 100 + i return code and the fallback of 1 stay the same. The existing cases should return the same codes as before, and the build should have no leftover reference to the old name.